When the first file goes into an unedited new configuration and its layout is not recognised, nothing is logged. The user sees only the defaults' faults in the tree with no reason given. The status log should say why recognition failed and what the user can do about it.

Today App_AddFiles runs App_DetectLayout on the first path when the session is an unedited new one with no jobs and is not locked. It calls App_LogDetection only when detection.recognised is true. App_LogDetection already has a branch for unrecognised results that reports result.reason with a Question icon, but the caller never reaches it, so that path is dead. I'll call App_LogDetection unconditionally. The path is still replaced by detection.dataPath only when recognition succeeded, so an unknown file is added as-is and the defaults stay untouched. I could have added a separate message in App_AddFiles, but the existing branch keeps the "Layout of '…': " prefix consistent. A short comment should explain why the message matters: the tree still shows the defaults' faults.

I'll also extend the message with a hint to describe the file in the configuration or load a preset. A test should add a zero-filled file with no recognisable layout and check two things: the record stays unedited-new, and the status text starts with "Layout of 'capture.s16': not recognised: n". The test shouldn't depend on the exact reason text.